Installed packages end up with looser permissions and looser links than the archive should allow. Group and others keep write bits from the archive. A main program without its execute bit is accepted, so the package installs but cannot run. A symlink whose target passes through another symlink in the package gets past the outside-the-folder check. A very long id or entry name is echoed in full in error texts. I want these refused or normalised. Reading a package should already reject a bad main program. The pack tool should never produce such archives.

Today `read_entry` takes each entry's unix mode from the external attributes. It defaults a zero mode to 0755 for folders and 0644 otherwise, and adds 0700 to folders. Otherwise the mode is passed through. So an archive saying 0666 or 01777 gives a world-writable file or folder in the install. The fix is to clear `S_IWGRP | S_IWOTH` right there, after the defaults. The new test expects 04777 to come out as 0755 and 02775 or 01777 folders as 0755. That means the special bits must go too. `Entry::mode` is documented as permission bits only, so that is probably already handled, but I will confirm it while I am in there.

The main program is only checked for existence ("no main program app"). A package whose `app` is 0644, or 0655 (only group and others may execute it), or has no unix mode and so falls to 0644, installs fine but cannot start. I want `read_package` itself to refuse these, with "Generic error: the package's main program app is not executable". The test should call `read_package` before `unpack_package` and expect failure exactly for the cases marked as refused on reading. That covers the path, device and manifest cases too, which I believe are already rejected at read time. The check is on the owner's execute bit, not any execute bit. The 0655 case pins that down.

The symlink containment check reasons about the target text relative to the link's folder. "a/.." looks like the package root, but if `a` is itself a link to ".", the real path is something else. A chain of such links can end up anywhere. Rather than resolving links on disk, I refuse any link whose target walks through a component that is itself a symlink entry in the package. The error names both: `symlink "b" points through another symlink, "a"`. The check needs every entry's name, and the passed-through link may come later in the archive ("d/b" before "a"). So I gather the set of link names first, probably in an unordered set, and check at unpack time. These cases stay accepted by `read_package`.

Ordinary links must keep working. That means a link to a file, a link to a link as the final target, "../../open.txt" from a nested folder, a link to a folder, and a target like "deep/../deep/f" through a real folder. Only the final target may be a link. Intermediate components that are real folders are fine. A separate test unpacks all of these and reads through them, and also checks each mode with `lstat`.

Error texts currently splice `st.name` in whole. An `excerpt` helper caps shown names. The manifest test uses a 300-character id and expects the first 200 characters followed by "…". `ManifestCase::text` has to become `std::string` so that case can be built by concatenation. Entries get a `shown` field for later messages.

The pack tool must match. It should write `ZIP_OPSYS_UNIX` attributes with no group or other write bits and no special bits (mask 07022 clear). `write_package` must refuse a non-executable main program with "Generic error: the main program app is not executable in <input dir>" and leave no output file behind. The test runs the tool on a 0666 file, a 01777 folder and a 0777 app. It inspects the attributes, then unpacks and expects 0644 and 0755.